The check for "is this still the same file" is written out by hand in several places: raw stat/fstat calls that compare device and inode, and in one spot every timestamp field too. Each copy is a little different and easy to get wrong. The drive-holding code should use the shared file-identity notion that the rest of the code now uses, so every one of these checks behaves the same way.

Right now HeldDriveFile keeps a raw struct stat in m_held. stillAtItsName stats the drive path again and compares st_dev and st_ino by hand. stillEmpty fstats the held descriptor and checks st_size against zero. Elsewhere the code is moving to FileIdentity, which offers of(stat), atPath, ofDescriptor, sameFileAs and a size field. The file-source helper identityOf and identityOfPath are being folded into it. If this file still carries struct stat, it would be the only one left doing its own device/inode comparison, and its path encoding would differ from the others. FileIdentity::atPath may go through NativePathOf instead of QFile::encodeName, but that still needs a look.

So I'll store FileIdentity::of(st) in m_held once open() has made its checks. The name check becomes atPath plus sameFileAs. The emptiness check becomes ofDescriptor and size == 0. The behaviour stays the same in both edge cases. When m_fd < 0, stillAtItsName still asks only that nothing exists at the name, and stillEmpty still returns true. A failed stat or fstat still counts as "not the same" or "not empty". The sys/stat.h include is added here because open() still calls stat itself. A test should pin that replacing the drive file, or writing to it, gets noticed.